Today a single byte in a patient record that does not decode as code page 932 makes the whole record unreadable. Reading stops, an unexpected-error dialog appears, and the screen shows nothing of the patient, not even the lines that are fine. Trailing empty lines left by a text editor are probably treated as a fault too. Snapshot records copied from a Windows PC, whose file names are in code page 932 bytes, cannot be opened at all. I want a damaged line to cost only that line, with its line number reported. Trailing blank lines should be harmless, and snapshot records should open under either name.

At present `ReadPatientFile` treats any line it cannot read as the end of the record. The `unreadableLineStops` cases show this: a line with two characters, an empty line, or a bare key stops the read. The user gets the unexpected-error text, and "[FUNC] frmKozinInf.Form_Load()" goes into the error log. The "not cp932" row belongs to the same group. The bytes `\x81\x20` on line 2 make the read stop, and the record comes back with nothing. A structurally broken line is one problem. A line whose shape is fine but whose value contains one bad byte is another, and it should not cost the patient's whole record.

I'll split those two cases. Malformed lines keep their current behaviour, so the two-chars, empty-line and key-only rows stay. An undecodable value, though, now leaves that one field at the value a fresh record has (`newPatientRecord()`), and the read carries on. The caller needs to know which lines were lost, so `ReadPatientFile` takes an optional `QList<int>` of bad line numbers. It returns a new `RecordReadResult::PartlyRead` instead of `Read`. I'm also adding a `badLinesText` helper that turns the numbers into a "N行目" phrase the UI can show. I chose this over a silent skip on purpose. A record with a blank field must not be saved back over the good file. The form test expects exactly that: the window becomes read-only and names the line, Print stays available, the save button is disabled, and the bytes on disk are unchanged. No dialog should appear during the read itself.

Empty lines after the last field are a separate case. An editor adding a final CR LF, or a few of them, is ordinary. So blank lines at the tail should give plain `Read` with no prompt. A blank line in the middle of the record still stops the read, as the existing "empty line" row requires. I have to make sure the tail check only forgives blank lines when nothing but blank lines follows.

Snapshot records are the third part. Records in "DB" with code page 932 names are renamed at start-up, but snapshots are never renamed, and Qt's path strings can't address a name made of those bytes. Renaming the snapshots isn't an option. Instead, when the UTF-8 path is missing for a snapshot, I'll encode the file name to code page 932 and open it with `::open` by its bytes. I'll confirm with `fstat` that it is a regular file, then read it again through `/proc/self/fd/N`. That keeps the existing QFile-based reader unchanged. The fallback must apply only to snapshot folders: for today's "DB", a code page 932 name should still come back `Missing`.

The tests need to pin down several things. A 0xFF byte on line 23 gives `PartlyRead` with badLines {23}. Bad bytes on the first and last lines (1 and 30) are both reported, in order, and the lines between still read. A cut double-byte character on line 5 is caught the same way. Every other field keeps its "v"+key value, and the bad ones keep the new-record default. The prompter stays silent, and `badLinesText` mentions the last bad line number with "行目". For trailing CR LFs, one and three both read as `Read`, with "003" equal to 佐藤. For snapshots, the file is written by raw bytes through `open`/`write`, since Qt can't name it. Both names must be found in a snapshot, and the byte name must not be found in DB.

Outside the reader, the patient form probably needs to switch to read-only with the line named in its status text. The backup side probably needs to copy code page 932 and hidden record names into snapshots while skipping staging files. I'll check the other callers of `ReadPatientFile` to make sure none of them treats `PartlyRead` as a failure.